Querying a PNG's dimensions through ImageGetInfo or ImageGetInfoFromMemData is slower than it should be. Each call sets up a full decoder state, including a deflate compressor and decompressor, even though reading the header inflates nothing. For small icons, that setup costs more than decoding the whole image. The info calls should skip that work.

Right now both info entry points call state_init. That runs inflate_options_init and encode_options_init, and the encoder one allocates a libdeflate compressor at level 6. Header inspection through inspect_header uses neither handle. According to the header comment, building the compressor's tables alone costs more than decoding a 16x16 icon. So both calls should use state_init_without_codecs. It keeps the same defaults: decoder and encoder options value-initialised, output format and image info initialised, last_error set to 1 and header_checked set to 0. It just leaves both libdeflate handles unallocated.

A flag on state_init is one alternative, but a separately named function makes each call site read clearly. I still need to check two things. First, state_release must tolerate null compressor and decompressor handles, which libdeflate's free functions probably do. Second, the value-data path after inspection must not reach inflation, for example when reading compressed text chunks. A test should confirm that width and height still come back correctly from both the file and the memory variants, and that a negative nSize still returns 0.